The player wastes power while the program sits idle. Even when nothing changes on screen, the host wakes every 20 ms, and the audio device stays open for the whole run, so SDL's audio thread keeps waking for silent buffers. The mouse is also a problem. When the program limits its pointer to a range, the host pulls the player's real pointer back inside, which traps it in the window. Idle runs should sleep longer and keep audio closed between tones. The end screen's countdown should still tick on time, and the player's pointer should never be trapped.

Today Poll either takes events or calls WaitForInput, with the present deadline or a fixed kIdleWaitMs of 20 ms. A program that only polls therefore wakes the host fifty times a second forever. SdlAudio opens and unpauses its device in the constructor and keeps it until destruction, so SDL's audio thread runs for every buffer even when the tone timer is silent. In MouseDriver, DeviceMoved and Clamp both set warpPending_ whenever clamping moved the position. ApplyWarp then drags the host pointer back, which keeps the player from leaving the window.

I can't just raise the idle wait to 100 ms. A program that watches the clock, such as the end screen's countdown, would see each second up to 100 ms late. So I'm adding IdleWaitMs. It returns a short kBusyWaitMs of 20 while pc_->toneTimer.Running(), or while the program changed the display or pointer within kRecentChangeMs (1500 ms), and kIdleWaitMs otherwise. To support that, ProgramChangedSinceLastPoll records lastChangeMs_ from SDL_GetTicks when it detects a change. The subtraction is unsigned, so tick wraparound still gives the right difference. Since lastChangeMs_ starts at 0, the first 1500 ms count as busy, which is harmless.

For audio, the device should follow the timer rather than live for the whole run. FollowToneTimer calls audio_->FollowTimer(SDL_GetTicks()) from both Poll and WaitForToneTimer, because a program that only plays tones may never reach Poll. SdlAudio opens the device when the timer runs and closes it after kSilenceBeforeCloseMs (2000 ms) of silence. An openFailed_ flag keeps it from retrying the open on every tone when no device exists. The destructor closes the device before quitting the subsystem. Sampling the timer only at poll points might miss a very short tone before the device opens. The tone still keeps its timing, so I accept that.

With warps gone from DeviceMoved and Clamp, TakeWarp only reports a set position (function 4). That creates a new problem. The host pointer can now sit over the picture beyond the range while the program's pointer is parked at the edge, and hiding the host pointer there would leave the player with a frozen cursor. So UpdateHostPointer maps the window point through MouseFromWindow. It hides the host pointer only when that point is inside the picture and within RangeLeft..RangeRight and RangeTop..RangeBottom. The tests should pin down the new mouse behaviour. After a clamp or a new range, DeviceMoved still clamps X and Y, and TakeWarp now returns false. The existing MouseTest cases need their expected warps flipped to false. A set position should still produce a warp.